When timed shooting is set to start at a time of day hours away, the camera screen's "next in" line shows a raw seconds count with tenths, which is hard to read at that scale. Long waits should read in hours and minutes, to the second. Short waits should keep their tenths. The audible countdown should also keep pace with every change in the sequence.

Today showTimedShooting formats the wait as "%.1f" seconds from `left`, which is already clamped to no less than zero, and then appends " s". That suits a short interval, but a start hours away shows four or more digits plus tenths. I will move the " s" into the snprintf format so the short form is complete on its own. Below 60'000 ms it stays as it is. From a minute up, I pass the wait to durationText, truncated to whole seconds with `left / 1000 * 1000`, so the text ticks once a second without fractions. I still need to check how durationText lays out hours, minutes and seconds. One boundary quirk: 59'999 ms prints as "60.0 s" through %.1f rounding, while 60'000 ms switches to the long form.

timedShootingChanged is the single place that sees every status change, so it is where the audible countdown should follow timedShooting_.status(). The call goes after the countdown timer is stopped and before the screen redraws. It runs on every change, including when the run ends, probably so the countdown can go quiet then too. Tests should pin the short form just under a minute, the long form at and above 60'000 ms with seconds truncated, and that the audible countdown sees every status change.